Request placement only builds on Linux because it calls renameat2 with RENAME_NOREPLACE unconditionally. It should also build and work on other systems, and on Linux when portable fallbacks are requested. It must still never overwrite an existing pending request.

Today placeRequest writes the request to a temporary file, closes it, then tries renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, it throws requestPending(). EINVAL or ENOSYS mean the file system or kernel lacks no-replace renames, and in that case it falls through to link(), which also refuses to replace an existing name. The renameat2 call and the RENAME_NOREPLACE flag are Linux-specific, so the file does not compile elsewhere.

The link fallback already gives the same no-overwrite rule, so I would rather not write a separate portable path. I only need to compile the renameat2 attempt when __linux__ is defined and PELLAM_PORTABLE_FALLBACKS is not. Otherwise control goes straight to link(). EEXIST there still becomes requestPending(), and any other errno still reports the move failure. I'll reword the comment so it covers both ways of reaching the link. The build setup probably needs a way to set PELLAM_PORTABLE_FALLBACKS, and that still needs a look. A test built with that macro should check two things: placing over an existing request throws requestPending, and a fresh request shows up at requestPath.